Every paged list query runs its total count and its page as two separate round trips, one after the other. Paging therefore always pays for two trips to the database. Both statements should go out together on one connection and come back in one exchange. Totals, items and empty-page behaviour should stay exactly as they are today.

Today countThenPage calls db.exec once for q.count and then again for q.page. The product search endpoint repeats the same pattern by hand. Each exec is a full round trip, and the two calls may not even share a connection, so every list request pays double latency. I want to send both statements in one batch on a single leased connection and get two results back in order. The new pipeline support, through runBatch, does that. A batch failure comes back before either result is read. The count result is still passed to scalarInt and the page result to scanAllOrAbsent, so projection, FieldSet handling and the absent-on-empty rule do not change. I take the results out of front() and back() with std::move so nothing is copied.

There is an edge case when the batch as a whole succeeds but a single statement fails. That error has to come through as that statement's Result so that scalarInt or the scan can pass it on. The search endpoint in the catalogue store needs the same change. A test should check that the total and items match what they were before. It should also check that an error in either statement surfaces, and that an empty page still gives an absent list.